The Redfish daemon serves only the Redfish API. Any path outside /redfish is treated as an unknown Redfish URI. We want an optional web application, loaded from a directory the operator configures, to be served at those other paths. It should be reachable without a login, because the page logs in through the Redfish session service itself. A broken or missing web directory must not stop the Redfish service from running.

Today Service::Handle parses the target and sends every request whose target parses through router_. A browser that opens the root path therefore gets a Redfish error. I want the Service to hold the web application as a member and to receive it from Main through a setter after it loads. That is better than passing it to the constructor, because loading can fail, and in that case Main only logs the error and keeps going without it. By default the member is empty. With no web root set, non-Redfish paths behave as they do now. When it is set, Handle serves any target whose first segment is not "redfish", and this check comes right after ParseTarget and before authentication.

The page's scripts call the API, so a 401 that carries a Basic challenge would make the browser show its own password dialog. For requests that carry x-requested-with, the reply should drop www-authenticate. Tests should pin four things. The empty root and other non-redfish paths serve files without credentials. /redfish paths still route as before. Targets that fail to parse still get a 400. A script-marked 401 has no challenge header.